Scripts in the embedded JavaScript interpreter slow down in numeric loops because every copy or move of a `Value` also copies or moves its `std::string` member, even when the value is a number, boolean or object. Most values a script handles are numbers, so this string work is wasted. Copying and assigning values should cost close to nothing unless the value is a string, and behaviour should stay exactly the same.

Today `Value` is an aggregate whose copy and move are the compiler's: every member, `s` included, is copied or moved on each pass of a value through `Args`, returns and environments. For a number, `s` is always empty. Even so, copying or moving it is a call into the string code, and assigning over a value that once held text replaces that text with an empty one. I want `s` read only where `t` is `Str`. So I write the copy and move constructors and both assignments by hand. They copy `t`, `b`, `n` and `o` plainly and touch `s` only for strings. The move constructor stays `noexcept` so vectors of values still move on growth.

The two assignments share a private template, `take`, which forwards the string as a copy or a move. Assignment has one edge case. When a non-string overwrites a value that held text, the old text must go, or a later reader could see stale text. I clear `s` only where it is non-empty, which is cheap. I guard self-assignment. I also add `<utility>` for `std::move` and `std::forward`. Declaring a constructor ends aggregate initialisation, so I keep a defaulted `Value()` and should check that brace-built values elsewhere still compile. Tests should pin copy, move and assignment across kinds, in particular string to number and back, so that `s` comes out correct and no stale text leaks.